The virtual device used for tests and offline work does not look like a real unit after a factory reset. Its presets are named "Preset 001" and upward. Its IR and clone slot names are blank. Its global settings are mostly zero, and its EQ volume is silent. A module placed by a chain change gets all-zero values unless a hook is given. That makes the simulated device misleading to develop against. The virtual device should ship the way a unit does, with real factory preset names, audible defaults and catalogue module values. The device-state tests should expect those names.

The virtual device builds its factory state from a local helper. That helper formats "Preset %03d" from the index plus one, so slot 0 is "Preset 001" and slot 42 is "Preset 043". A factory reset fills every preset that way. Settings hold only version, global tempo, drum tempo and drum volume. The IR and clone name tables are zero-filled, and the last EQ entry (volume, index 30) is 0. The header also notes that without a hook every value of a new module is zero. None of this matches hardware, so the app under test never sees a realistic bank.

I plan to replace the generated names with a factory bank table indexed by slot, and to construct the working preset from its first entry. The IR and clone slot names will also come from factory tables, run through nameField so they keep the fixed slot length. The settings map becomes one named constant that adds master volume, cabinet matching, guitar input and aux level. The EQ volume goes to 50, the middle of its 0 to 100 range. A new module without a hook should take its catalogue defaults. I prefer static tables in their own headers over keeping the snprintf path with a name list bolted on. A unit's bank is fixed data, and the reset and the constructor both need the same source.

This file holds the integration tests against the served device, and its name assertions hard-code the old pattern, so each has to move to the bank's names. After a load, slot 0 is "Clean Sparkle". Moving preset 0 to slot 5 leaves "Country Twang" in slot 0, which was stored at index 5 before. Moving current preset 7 to 0 puts "Clean Sparkle" at 7, and the current index follows to 7. Switching to 7 from the app shows "Fusion Lead". Selecting 42 on the device shows "Acoustic Body 3". After a device factory reset, slot 4 reads "Blues Drive". Both import tests bring in a file holding the preset from slot 8, so they expect "Folk Strum", whether at the current slot 0 or at slot 12 after the unacknowledged import.

The shift from index to name needs care. The old names were one-based, so each new expectation has to be the bank entry at the same zero-based slot the old string implied. "Preset 006" is entry 5 and "Preset 009" is entry 8. Any mistake here shows up as a name mismatch, not a silent pass. Names must also fit within kSlotNameLength, since nameField truncates or pads. "Acoustic Body 3" is short enough, but the longest entries still need a check.

Other assertions here, such as edited flags, current indices, dialog lists and expectPresetsMatchDevice, do not depend on names and stay as they are. Tests elsewhere that read IR or clone names, settings values, the EQ volume, or values of newly placed modules probably assumed zeros. They still need a look, because the reset now yields non-zero defaults.

The tests should pin down that a fresh device, a device factory reset and a reload all present the bank's names at the right slots. They should also check that moves and imports carry those names with the preset data. Comparing whole models after a second load still guards against drift between the app's view and the device.